A page's passcode checks can be crowded by guessers. The guess limits budget each address, so many addresses, each with a clean record, can all keep checks going against one page at once. When that page's own scoreboard sends its first update after a service restart, it has no standing and has to wait or is refused like any stranger. I want a configurable limit on how many checks a page runs at once, with 0 rejected. I also want the addresses a page's board recently published from to be remembered across restarts and let through ahead of that limit.

Today the GuessLimiter decides from per-address history. admit(client, page) looks at that address's wrong guesses and its checks in flight, and refuseKnownWrong handles known-bad passcodes. Nothing counts the checks one page has running across all addresses. A spread of fresh addresses therefore passes every individual test, and together they tie up the slow passcode checks for a page. The real board then arrives behind them. After a restart it is just another address with no record, so it gets queued or gets a 429.

My fix has two parts. First, GuessLimits gets an inFlightPerPage count, set from a "checks-per-page" config line. admit then refuses once that many checks are open for the page, however clean the caller's own budget is. The refusal carries a short retryAfter, because room frees as soon as any check settles or is withdrawn. Second, admit takes a flag saying the caller is this page's board, and a board is never held by the page cap. I prefer this to raising the cap or giving boards a separate budget. The page cap exists to bound work, and the board's updates are the one kind of work that must not be starved.

To know who the board is, I keep a small record per page of the addresses it recently published from. It lives in a "board-addresses" file in the data folder, so it still holds after a restart, which is exactly when the board is most exposed. The service loads it after restoring pages, passing the configured page names, and asks contains(page, client) before admit. Each address list stays short and is ordered most recent first. Seeing an address again moves it to the front instead of adding a second entry, and the oldest entry drops off past the limit. Pages that are no longer configured are not read back.

The file is written by us, but I still read it warily. Comments, lines with a missing or extra field, anything that does not parse as an address, duplicates, unknown pages and invalid bytes are all skipped. note() refuses anything that is not an address, so a crafted value with an embedded newline can never reach the file. A missing file is an empty start. A folder that cannot be written must not stop the service: the record still works in memory.

Elsewhere, the config parser needs the new key and must reject 0 with an error that names the line. The service's refusal texts move to shared constants while I am touching those replies.

The tests should pin the following. With a cap of 3, three clean addresses are admitted and a fourth is refused with retryAfter 1. Another page is unaffected, and a board admitted with the flag goes past the full cap. settle and withdraw each make room for exactly one more. For persistence, a reloaded record keeps the newest four in recency order, with a repeat moved to the front and the two oldest dropped. It keeps pages apart and drops unconfigured pages. A messy file yields only the one valid address, a non-address note is ignored, and a record under a missing folder loads empty yet still remembers in memory.